The model validation test lays out some of its multi-statement lambdas in a way that does not match the project's formatter. The other store tests have the same problem with include order and line wrapping. These files should be reformatted so the formatter reports no differences. Test behaviour must not change.

In ValidationRefusesModelsTheStoreCannotHold, the table of bad-model cases mixes two layouts. Single-statement lambdas stay on one line next to their label. The "entities differing by case" case, though, crams two addEntity calls onto one line. The "to-many without inverse" case opens its lambda on the label line and then breaks the body across lines. The formatter wants a different layout: a lambda with more than one statement moves below its label and puts each statement on its own line, which is how "properties differing by case" already looks. I'll run the formatter rather than hand-edit, so the result matches whatever the configuration produces.

Only whitespace changes here. The labels, the calls and their arguments stay identical, including the empty inverse argument to addToMany, so the test checks exactly the same cases. The same formatting pass touches neighbouring test files: sqlite3.h moves into the first include group, one short lambda is joined onto a single line, and a long ASSERT_EQ gets rewrapped. No new test is needed. Checking that the formatter reports a clean tree and the suite still passes is enough.